Some parameters are values the caller only has as text, such as a layout's text parameter that gets compared with a numeric, integer or date column. Today a query has no good way to pass these. Typed as String, they are sent as text and the comparison with a numeric or date column fails. Left Unknown, the server refuses any statement that gives the value no type, such as ":x is null", concat(:x, 'a'), or a parameter used in two conflicting ways. I want a parameter type for such values. The server should infer the type wherever the statement gives one and fall back to text where it doesn't. This has to work inside an open transaction as well.

Right now `oidFor` turns each `ParamType` into a fixed OID, so Float becomes Numeric, String becomes Text, and so on, and `Query::run` passes these to `db.execPrepared` once. With `oid::Text` the server compares a text value against a numeric or date column and fails. With `oid::Unknown` it works until the statement leaves the parameter untyped: the server then answers with SQLSTATE 42P18 (could not determine the type), 42P08 (two inconsistent types), or 42725 (ambiguous function overload). A layout's text parameter can't know ahead of time which of these cases applies.

The fix is a new enum value, `InferredText`, sent as Unknown first, with a retry as Text on exactly those three SQLSTATEs. I could parse the SQL and guess which parameters are untyped, but I'd get it wrong. The server already tells me, and the error message usually names the parameter as "$n". I pull the number out with a regex. If the message names one, only that parameter changes to Text. If it names none, every `InferredText` parameter that is still inferred changes. Either way I loop, because a statement may leave more than one parameter untyped and reject one and then another; in ":n ... and (:x is null or t = :x)" only :x is left untyped, and :n keeps the column's type. The loop ends because each pass must turn at least one parameter to text. If nothing changes, the original error is rethrown, and any other SQLSTATE is rethrown straight away.

I want the decision remembered. I'll keep a `QVector<bool> m_inferidoComoTexto` on the Query, one entry per parameter. `oidFor` gains a flag so that a parameter already switched to text goes out as `oid::Text` on later runs of the same SQL and skips the failed round trip. `ensureParsed` clears the vector whenever the SQL is reparsed, because a new statement may type things differently. In `run` I resize it to n. I only take the retry path when some `InferredText` parameter is still being inferred. Otherwise the plain single `execPrepared` call stays as it was.

The hard part is transactions. A rejected statement aborts the open transaction, so every later command fails. When `db.inTransaction()` is true, I wrap each attempt in `SAVEPOINT orvex_tipo_inferido`. On success I release the savepoint. On a type-inference error I roll back to it and release it before the next attempt. In autocommit there is nothing to protect, so I skip the savepoints. All of this runs under the existing `db.mutex()` lock, so no other query can get between the savepoint and its rollback. I also need to check that `Database` exposes `inTransaction` and `execDirect` with these semantics, and that `DatabaseError` carries `sqlState()` and `message()`. `<QRegularExpression>` has to be included.

Another thing to confirm: `m_reuse` means prepared statements may be cached by text. A failed prepare with the Unknown types shouldn't leave a bad cache entry, and the retry with different types has to get a fresh prepare. This probably depends on how `execPrepared` keys its cache, so I need to look there.

The test should run a set of cases twice, once in autocommit and once inside a transaction. Some compare against numeric, integer, date and varchar columns and need true inference. Others are `||`, coalesce, case and upper, which the server can type. The rest have no type to be had: ":x is null", concat, and ":x is null or t = :x". After the transaction cases, an insert and a commit should show the transaction is still usable and its work kept. A final case should check that with two parameters only the untyped one turns to text while the other keeps the column's type, across repeated runs of the same Query.